The GTK menu bar and the window close path have no tests. The GTK testing helpers cannot read back what the menu bar shows, cannot choose a menu item, and cannot deliver a window-manager close request. Without these, tests cannot check the Linux menu or that closing behaves like the close button.

Today the GTK testing header has helpers to get a window's X11 id, to move a window, and to make a file drag source. Nothing there can look at the menu bar. I want three helpers. One hands the toplevel a GDK_DELETE event through gtk_main_do_event, which is the route WM_DELETE_WINDOW takes, so a test can reach the close-button path without a window manager running under Xvfb. One lists the menu as "Title" and "Title/Label" strings, with "-" for separators. One activates an item by that same path. Path strings keep the tests readable and let a test compare the whole menu in one assertion. I am not exposing the GtkWidgets themselves.

To find the menu bar I search the toplevel's container tree recursively. If there is no bar the list comes back empty and activation returns false, and if the path does not match activation returns false. Only one level of submenu is walked, which is all the menu model uses. A menu test should pin down that items Linux lacks are omitted (Services, Hide Others), that Ctrl+W raises CloseRequested, and that a cancelled close leaves the window visible.